The rim drawn around a glyph looks thin and patchy wherever the glyph's edge falls between pixels, because partly covered edge pixels yield only faint rim coverage. The rim should stay solid along those edges so that outlined glyphs read cleanly at every size.

Right now `dilated` takes the scaled alpha and, for each output pixel, stores `best`, which is probably the highest alpha within `radius`. The rim's coverage therefore comes straight from the glyph's antialiased edge. When the glyph's true edge lands midway between pixels, the outermost pixels sit near half coverage. Growing the glyph just carries that weak value outward, so the rim fades or breaks along those edges. I could threshold `best` into a hard 0 or 1, but that would make the outer boundary aliased. Doubling `best` and clamping at 1.0 instead makes anything at half coverage or more count as fully covered and still keeps a soft gradient below that.

Edge cases: pixels with `best` of zero stay zero, and fully covered pixels are capped at 1.0, so nothing overflows. I should update the comment on `dilated` to describe this. A test should check that a pixel dilated from an alpha of about 0.5 comes out as 1.0, that a value like 0.25 maps to 0.5, and that empty regions stay at 0. Whatever composites the rim probably needs no change, but I'll confirm it doesn't already brighten the values itself.